There is no way today to measure how long the viewer takes from launch until an opened document is actually visible on screen. We want a start-up benchmark mode, turned on by the PELMORA_BENCH_FIRST_PAINT environment variable. In that mode the program prints the elapsed time to standard error once the document first appears, then quits. This lets start-up regressions be tracked from scripts.

PelmoraMain parses the command line, builds the window, sets the start page and the first-activation action, shows the window and runs app.exec(). Nothing records when the process began, and nothing tells the outside when the page image first reaches the screen. I want the clock to start at the very top of PelmoraMain, before the help and version handling, so a QElapsedTimer goes there. The end point has to be the real paint, not show() or the load. So TPageView gets a Painted signal, emitted at the end of paintEvent after painter.end(). That puts it after drawImage has run.

The catch is that early paints can come before the document is there. The view may paint an empty image while the first-activation action is still pending. When files were given on the command line, it may also paint before the document has a file name. In either case the handler ignores the paint. On the first real one it prints the time in milliseconds with one decimal. It then quits through a zero-delay singleShot, so the paint event finishes before the event loop ends. Without the variable, nothing changes. A test should check that the line is printed exactly once and that the process exits, both with and without a file argument.